Flat-forward curves get their stretches of constant rate from their own routine, ForwardCurve::constant_rate_from. Log-linear discount curves get theirs through a log-linear view and its cursor. A flat-forward discount factor is also exponential-linear in the day between nodes. Yet these curves offer no view, so code that walks a curve by cursor cannot treat them the same way. Flat-forward curves should offer that same view. It should give their own discount factors exactly, and their nightly forwards as stretches: 0 before the first node, the last forward running on after the last node. The separate routine should then go.

Today ForwardCurve::constant_rate_from does everything for flat forwards itself. It returns nothing unless the interpolator is FlatForward, the basis is nonzero and there are at least two strictly increasing nodes. Before the first node it gives a zero rate ending at the first node date. Otherwise it picks the node at or before the date, or the last node beyond the end. It ends the stretch at the next node date, or Date::max(), and scales the daily forward by the basis. LogLinearView already does the same job for discount-factor nodes. It has cursors and terms, but only from log values. The better fit is to let the view also carry a flat-forward curve, with the curve's integrals at the nodes. The discount factor becomes exp(-(I_i + (d - x_i) f_i)). Duplicating cursor logic inside ForwardCurve would be the worse choice.

Inside the view I branch on flat_forwards(). For float values, flat_forward_value returns 1 on and before the first node. Past the last node it uses index n-1, so the last forward runs on. Otherwise it uses the cursor's interval lo. Non-float forwards have no value here and go to no_float_value. number_value returns nothing for flat forwards with dual nodes, because the curve integrates dual forwards itself. flat_forward_rate follows the old routine exactly, including the d < x_[0] cutoff. It uses the cursor's lo in place of index_left(x, d + 0.5). It is offered for any node kind, since get_value_at_index gives a Number.

The basis == 0 guard stays ahead of the branch, so non-actual conventions still give no stretches. constant_rate_terms for flat forwards returns empty NodeTerms and the real part of the rate. It relies on has_terms being true only for float forwards, so the factory passes kind()==0 as the terms flag. Dereferencing the optional is fine because flat_forward_rate always returns a value.

The curve's own discount_factor must agree bit for bit. So the view must use the curve's integrals and the same expression order, which probably needs checking against ForwardCurve's formula. Tests that called constant_rate_from move to a cursor. A new test should pin down several things. Values and value_terms should match discount_factor bitwise at shuffled dates and at every node. Stretch ends should fall at the next node date or Date::max(). Stretch rates should match the overnight forward_rate within 1e-12. The terms rate should equal the plain rate.